The main window currently builds and owns its AppController from an ini path, so the window and the controller can only be created together. The front ends (the desktop entry point and the test harness) should own the controller themselves and hand it to the window. That way the order of construction and teardown is explicit at one place: the controller stops, still talking to its window, and only then is the window destroyed. The window should still show sensible labels before it has a controller.

Today MainWindow takes an iniPath and makes a unique_ptr<AppController> in its initializer list, passing *this as the view. Its destructor resets the controller explicitly, because the controller still talks to the window while it stops. That ordering lives inside the window's destructor, and the ownership hides the controller from whoever creates the window. I want the window to be purely a view: a default-constructible MainWindow holding a non-owning AppController pointer, and an attach() that the owner calls before start(). The destructor then becomes default.

The catch is retranslate(). The constructor probably calls it, and it reads controller_->startStopLabel() for both the start/stop button and the tray's start/stop action. With no controller attached yet, that would dereference null. So retranslate() computes the start/stop text once: the shown label when a controller is present, an empty string otherwise. attach() calls retranslate() again so the real label appears as soon as the controller exists. start() gets an assert that a controller has been attached. controller() still dereferences the pointer, and the header comment says the controller has to outlive every event the window handles.

I could instead keep ownership in the window and add a setter. That would leave teardown order hidden, though, so the owner declares both objects. In runDesktop the window is declared first and the controller second, so the controller is destroyed first. DesktopHarness does the same and resets controller_ before window_. Tests should check that start, stop and exit still work through the harness, that destruction does not touch a dead window, and that the start/stop labels show the controller's text once it is attached.